Moving the mouse makes the tank lag far behind the pointer. On X11 and Wayland every motion reaches the event queue, and the game takes one event a frame, so a quick sweep leaves the tank crawling through stale positions for many frames. A finger drag is worse, because touch events sit between the motions. Keys and clicks queued behind the motions also wait. The tank should go straight to where the pointer is now. A click or key must keep its place in the order, and anything behind the motions should come in the very next frame.

Today `etapeevenement` takes at most one event per frame with `SDL_PeepEvents(..., SDL_GETEVENT, ...)` and stores it in `j.evenement`. When the event is a motion, it also sets `j.pointeur`. One event per frame is deliberate and the tests guard it: the event test asserts that frame 3 took the fourth of five queued motions, so `rectchar.x` is 130 at frame 4. The design is fine for keys and buttons. It fails for the mouse, which can queue hundreds of motions between two frames, each one consuming a frame and each one moving the tank to an old position.

The cause is that a run of motions is treated as many events when only its last member matters. I want to collapse each run into its last motion when it is taken. After taking one event, while that event is a motion and the head of the queue, peeked without removal, is also a motion, I take that one in its place. I considered the simpler calls. Flushing `SDL_MOUSEMOTION` would lose the final position. A type-filtered GETEVENT loop on motions would reach past a button press and pull later motions ahead of it. Peeking at the head keeps the order intact: a button stops the run and gets its own frame, and motions after it form a new run. The GETEVENT inside the loop can be filtered to motions because the peek has already confirmed that the head is one. Everything works on stack records through `SDL_PeepEvents`, so the no-allocation-after-level-one guarantee should still hold.

Touch is the other half. For a finger drag, SDL queues a mouse motion beside each finger event, so finger events would break every run into runs of one. The game probably has no use for them, since pads are already handled apart. I flush the range from `SDL_FINGERDOWN` to `SDL_MULTIGESTURE` before taking the event, next to the existing pad handling. The synthesized mouse motions remain and then stand together.

Some edge cases need care. With an empty queue, the record must still stay as it is, so the collapse runs only when an event was actually taken. A key behind 500 motions should be taken in the frame right after the run, not 500 frames later. A run must never swallow a non-motion event. The assignment to `j.evenement` and `j.pointeur` has to see the collapsed event, so the collapse must happen before both.

The tests need new expectations. In the first test, frame 10 pushes 1000 motions ending at x 300. At frames 11 and 60, the tank must be drawn at 300 with black on both sides of it in that row, so no earlier position lingers. Frame 60 pushes 300 motion-and-finger pairs ending at 700, and frame 61 must show the tank at 700 and nowhere else.

In the event test, I queue five motions, a button down, then five more. Frames 1 and 2 should show 140, and frame 3 should show 200. This pins down that the button keeps its own frame and that it splits the two runs. At frame 300, I queue 500 motions before the key. The run then ends a frame later, so the expected wait sequence becomes `sequence(302, false)` instead of 301. The comments describing each test should state these new guarantees.